The dialog's calculate button hard-codes its caption "Berechen in C++", while the calculation run now also feeds a headless step table and reports that label the dialog step by its caption. The button text and the report labels should come from one place, so they cannot drift apart.

Right now CZandrelDlg builds the IDC_CALC button with QStringLiteral("Berechen in C++") and includes "CalcRun.h" from the same directory. The step table in the engine includes "dialog/CalcRun.h" and reads dialog::kCaption for the caption of its "dialog" step. So the run logic and its caption have probably moved under a dialog directory, and the dialog itself should take its caption from there too. I'll point the include at "dialog/CalcRun.h" and construct the button text from zandrel::dialog::kCaption.

kCaption looks like a string_view-like constant, since the step table wraps it in std::string. I convert it with QString::fromUtf8(data, size) rather than a literal so any non-ASCII text decodes correctly and no trailing NUL is assumed. This follows the same pattern as the chart code's Text helper. The size goes through static_cast<qsizetype>. The geometry, the ID, and the not-default-button handling stay as they are.

A test should check that the button text equals the caption constant, and that the report's dialog step shows the same string.